The colour panel's hex field should accept any CSS colour on paste and offer ways to copy the colour as hex, rgb() or hsl(), from its right-click menu and with Ctrl+Shift+C. Today the edit control gives its owner no way to add menu items or catch a key before it is handled, so the panel cannot offer these.

At present TLMDEdit::keyPressEvent reads the modifiers and goes straight into its own ctrl/shift/alt handling. CreateContextMenu builds the editing menu, ending with "Seleziona tutto", and returns it. The owner only reaches the editor through OnPaste and OnClick, plus the character-level key-press hook the frame already uses to filter hex digits. None of these lets it see a shortcut like Ctrl+Shift+C before the editor acts on it, or put copy items in the menu. Subclassing would also do it, but the widget already exposes std::function events, so I add two more in the same style.

OnKeyDown runs first in keyPressEvent. It gets the key by reference plus the modifiers, and a key set to 0 returns early, which is the way to consume it. OnContextPopup gets the menu just before CreateContextMenu returns it, so owner items come after the built-in ones. Tests should check that a consumed key leaves the text unchanged, that an unconsumed key still edits, and that added menu items appear.